Turning a date into an SQL time stamp must reject every date the stamp cannot hold, including the first day of year 10000 at any time of day and NaN. Going through a variant, that refusal should come back as a variant overflow error rather than a time-stamp exception.

Today DateTimeToSQLTimeStamp checks the raw double against MinDateTime and MaxDateTime + 1 before it decodes. The variant conversion to varSQLTimeStampCode in VarAsType does its own similar range check, then calls the same function. Those two checks can disagree with what DecodeDateTime yields once the value is rounded to the millisecond. NaN also fails the "d < Min || d >= Max + 1" test, so it slips past the variant check, and the stamp code then throws ESQLTimeStampException where a caller expects EVariantError. I want the decoded result to decide: a day outside the calendar decodes to year 0. That gives one rule, and the variant path simply turns the stamp exception into RaiseOverflow. A second hand-written bound would only drift again.

In the existing DateTimeRoundTrips test I add two cases, EncodeDate(9999, 12, 31) + 1 and that value plus half a day, next to the old bad values, which include NaN. For every bad value the test asserts both the ESQLTimeStampException from DateTimeToSQLTimeStamp and an EVariantOverflowError from VarToSQLTimeStamp(VarFromDateTime(bad)).